Taking a screenshot picks the next free name in the game folder and writes the PNG there. When something already sits under one of those names, the shot must not go through it. A link under the name that points outside the folder must not lead to a file being created or overwritten out there, whether or not its target exists. A file whose name differs only in letter case must count as taken. The shot should land under the next name that is truly free, and no half-written or temporary file should be left behind.

The screenshot path already gives each shot a distinct name. The existing test shows that a shot never overwrites an earlier one and that the back buffer is what gets saved. How a name counts as taken is less settled. I suspect the check follows links. If so, a dangling link to a missing target reads as a free name, and the write then goes through the link and creates a file outside the game folder. A link to an existing file is probably seen as taken, but the check still needs a look. A plain byte-exact name comparison would also miss a file that differs only in case, which on a case-insensitive volume is the same file.

So the free-name test has to look at the directory entry itself, without following it, and compare names without regard to case. The write itself should not open the final name directly. I prefer writing to a temporary file in the same folder and moving it into place only under a name that is really free. That way a failed encode leaves nothing under the shot's name. A simpler "check, then open" would still follow whatever link is under the name when it opens it.

The new test needs a second temporary folder to stand in for "outside". I pull in the support header for it and plant two links. The base name points at a file that does not exist, and the _2 name points at a kept file. Then I put a lowercase variant of the _3 name with a .PNG extension in the game folder. The shot must come back as the _4 name. The test also checks that no planted file appears outside, that the kept file and the lowercase file still hold their bytes, and that both links are still links.

The test also decodes the _4 file, so a valid PNG landed there rather than an empty file. It scans the folder for any leftover name containing ".writing", so the temporary file has to use that marker. Finally, it checks that no reports were raised.